VirtualBled112 and CaptureReplay each declare and implement the same four members for the host's side of the pseudo-terminal: Path, Generation, WaitForGeneration and SetPathCallback. Each copy only forwards to the device's SerialLine. The two copies already describe the same behaviour in slightly different words, and a third simulated device would add a third. Both devices should expose one shared, documented set of these calls, keep the same names and behaviour for existing callers, and let tests and tools treat either device as "a serial port the host opens."

Today VirtualBled112 reaches its SerialLine through m_line->serial, and CaptureReplay through m_impl->serial. Each has hand-written bodies for Path, Generation, WaitForGeneration and SetPathCallback that do nothing but call the line's method of the same name. The only real difference between the two is which private struct owns the line.

I'll put a small abstract SerialPort class next to SerialLine. It implements the four calls once on top of a protected pure virtual Serial() that returns the device's line, and its doc comments are written once in neutral terms: "" while hung up, +1 each time the device comes back. The devices then derive from it, mark their destructors override, and implement Serial() as a one-liner. I considered a free helper or a template mixin. The base class lets a test hold either device by a SerialPort reference, and it keeps the public names identical, so callers should not need edits, though I still need to check them. Because Serial() is const but returns a non-const reference, const calls like Path keep working, and SetPathCallback mutates only the line. The base comment promises the line lives as long as the device, which holds because each destructor resets its line or impl last.

Each header now includes SerialLine.h, and the class comments now say that the terminal moves to a new path after a reset or lost port. Tests should check that Path and Generation, reached through a SerialPort reference, match the device's own view across a Replug or re-enumeration. They should also check that WaitForGeneration returns "" on time-out.